The rglob-style walker is tied to POSIX. Its header declares its own entry kinds, followed-status record and a directory reader (read_dir over opendir, d_type, lstat and errno), and it takes paths as OS bytes with '/' as the only separator. That keeps it from building or behaving correctly on Windows, where paths are UTF-16 and names are case-insensitive. The walker should yield the same paths in the same order as Path.rglob on any supported platform. It should carry no system calls of its own, and the directory listing and status queries should come from one shared place.

Right now the walker header defines EntryKind (Unknown, Directory, Regular, Symlink, Other), a Status struct (known, ok, is_dir, is_regular, size) and DirEntries, a buffer of NUL-separated names with items holding offset, length, kind and status. It also declares read_dir, which reads a whole directory in one go, closes it, and reports errno through an optional int pointer. The implementation includes dirent.h, fcntl.h and sys/stat.h, maps d_type with kind_of, falls back to lstat through kind_of_mode, and calls ::stat directly in is_dir_following. Every path is described as "OS bytes", and kSep is hard-coded to '/'.

The root cause is that the directory reading and type mapping belong to the operating system, not to glob semantics. A new platform layer now carries exactly this: EntryKind, EntryStatus, a DirEntries-style scan with d_type mapping and the fstatat fallback, and a Windows counterpart behind the same header. So the walker should drop its own copies and point at the layer. The cheapest way to keep every caller compiling is to alias: `using EntryKind = os::EntryKind` and `using Status = os::EntryStatus`. Sink keeps the same signature and the existing names keep working. I am deliberately not keeping a walker-local read_dir as a thin wrapper, because that would mean two directory readers with two error conventions. The layer returns an Error value instead of filling an int, so callers of walk::read_dir have to move to the os entry point. I still need to search for them, probably in the tree code or the operations.

The comments need care. "OS bytes" becomes "the OS's form", since on Windows an OsPath is WTF-8 of the UTF-16 path, not raw bytes. The Status comment used to say the query runs relative to the open directory and spares "the kernel" a lookup. On Windows the Dir keeps its path and joins names to it, so the accurate wording is "while the directory is open", sparing "the system" a per-path lookup. Unknown now has to be described in the walker's own terms: a path not from a scan, such as a literal component or the root. Whether d_type itself is unknown is the layer's business.

In the implementation, kSep takes os::kSep, and is_dir_following uses os::stat with st.is_dir(), treating a false Error as success. The fnmatch side will have to honour kCaseInsensitiveNames on Windows. That is a separate concern, but the walker's NameMatcher may need a look. Component splitting should accept both separators when reading on Windows. I will check that the pattern parser does, not just the join.

Tests should pin down a few things. The yield order must still match Path.rglob. Each path is yielded once when an inner "**" reaches it by several routes. Links to directories are listed but not entered. An unreadable directory is skipped silently. With with_status, a broken link comes back with known true and ok false. Without it, known stays false. On POSIX the bytes handed to the sink must be unchanged from before. On Windows, names with lone surrogates must round-trip and be found.